The engineering minimum and maximum boxes in the configuration editor are only checked against ordinary values. The longest texts the editor can actually accept there, such as a custom-linearisation bound shown in degF or a single near the range limit printed with all its digits, may be clipped. We want a check that these boxes display such values in full.

The existing text-fit tests walk the editor for every model and input in degC and degF, but probably with default configurations, so the engineering boxes only ever hold short numbers. Now that table X values are held to the bounds allowed for engineering values, and polynomial section ends are kept as typed when they run past the range, the boxes can be filled with the longest accepted texts. A bound slightly past the limit, or a degF conversion, prints as something like "-100001.003125" or "-99967.99140625". The negative sign makes these the widest cases. Whether the current box widths hold them still needs a look.

I'll add a TextFitTest case that sets up a custom thermocouple (TransType 101, TcCustom, InpMax 100, output 4..20) and copies it to DefConf. It then opens the editor on tab 1 and writes each long text into both Txt_EngMin and Txt_EngMax. After processing events so layout settles, it runs fit.Check on the window for each text, unloads the editor, and expects everything to fit. This pins the three worst-case texts in both boxes.